The session detail view has no transcript yet. Where the transcript belongs there is only an empty stretch of space, so users who select a session cannot read what was said. The row next to the minutes and tasks panels should show the real transcript of the selected session, driven by the live session data and tied to audio playback.

Today makeTranscriptRow fills transcript_ with an empty QWidget made by transcriptPlaceholder. That widget carries the object name "transcriptView" and an Expanding/Expanding size policy, so it only takes up the rest of the row. The minutes and tasks panels are still placeholders from panelPlaceholder, and they stay that way for now. The transcript view widget exists elsewhere in the editor code. I construct it from live_ and player_ so it can follow the model and the playback position. Once nothing calls transcriptPlaceholder, I delete it and add the TranscriptView header include. I still need to check that TranscriptView sets its own object name and size policy to match what the placeholder had, because tests or lookups may find it by "transcriptView".

A real transcript probably has a larger minimum height than an empty widget. That affects the main view test for long notices, which expects the banner to grow above the conversation's smallest content. The window in that test has to get taller, from 1000 to 1200, so the wrapped banner still fits. The tests should confirm that the transcript row holds the real view and that the banner still wraps and grows.